The table-editing tests carry a long case that is really about the undo history itself: walking 150 steps back and forth, the changed flag at the saved position, losing that position when a new step replaces undone ones, and dropping the oldest steps past a size limit. Those are the history's own rules and belong with the history's own tests, not among the editing tests. The editing tests should keep only what is about editing through the app state, including that a load or a read starts the history afresh, so each file stays focused.

Right now the editing test file has two undo tests. EveryOperationIsOneStepBackAndForthAndCarriesWhatTheRadioGave checks that every table operation is one undo step and comes back exactly. HundredsOfStepsAndTheSavedPosition commits 150 description edits through CellEntry::commit, marks the tables saved at step 100 with setChanged(false), undoes and redoes everything while checking tableRows() and changed() at each step, undoes 60 steps and makes a new edit, then builds a separate UndoHistory small(3) to show that only three steps survive. It ends with setDataSource(AppState::File) and checks that nothing can be undone or redone.

Most of that second test exercises UndoHistory directly or its saved-position bookkeeping, not the editing layer. The small(3) part does not touch the app state at all. A comment elsewhere in the project already points to "the history's own cases: UndoHistoryTest", so the plan is that those cases live in a dedicated history test, probably one that drives UndoHistory without a loaded radio. I still need to check that the limit, the walk through many steps and the lost saved position are each covered there before I drop them here.

I could keep the whole test and add the history test beside it, but that duplicates the same checks in two places and makes the editing file slower and harder to read. Splitting it out is cleaner. The one piece that is genuinely about app state is that changing the data source clears the history, so I move it into the first test: after the operations have been undone and redone and labelsInOrder holds, I call setDataSource(AppState::File) and expect neither canUndo nor canRedo. That test has just left real steps in the history, so the check still means something.

The user-facing side of the saved position also needs a guard outside the history's unit test. The main-window test for Undo and Redo keys gains a sequence: save through mnuFileSave, step back with Ctrl+Z, type a new description, then undo and redo again, expecting the status panel to read "Memories changed" and the window to be marked modified. That covers through the window what the old test checked through changed(): once a new step replaces the undone ones, returning to the saved tables is never reported as unchanged.

After the edit, the remaining undo test must still pass unchanged up to the new lines, and the new lines must fail if a data-source change ever left steps behind. I should also confirm that nothing else in this file used the removed test's local helpers and that the trailing block about emptied rows and kept text is untouched.